In English-to-Dutch translation, "some" used as a pronoun comes out wrong. "Some cannot be removed" or "Some are installed by default" gets the quantity word "wat" instead of "Sommige kunnen niet worden verwijderd" and "Sommige worden standaard geinstalleerd". "For some, it is ..." should say "Voor sommigen is het ...", because after a preposition the pronoun means people. Today only "some" followed by a plural noun becomes "sommige". Pronoun uses are common in technical text and read badly as they are.

Right now SomeBeforePluralRule looks up the noun after the determiner with NounAfterDeterminer. It acts only when that noun is class 2, and it returns early when no noun follows. So a bare "some" keeps "wat". I'll add a check that treats "some" as a pronoun when punctuation follows it directly (comma, period, semicolon, colon, closing parenthesis, ! or ?). It also counts as a pronoun when a verb form follows, with grammar code "v" or "w", as long as that form is not an "-ing" gerund. The verb must also look finite or plural: the form equals its lemma, it is a multiword entry (contains a space), or it is one of the listed auxiliaries like "are", "can" or "cannot". The lemma test is meant to skip singular "-s" forms such as "is" and "takes", which more likely mean the mass-noun "wat". The gerund is skipped because in "some installing" the next word probably acts as a noun.

The check runs only when no noun was found, so "some packages" still takes the existing plural path and mass nouns keep "wat". When the previous word ends in a preposition (LastGC(s - 1) == "p", and only when s > 1), I write "sommigen" for people. Otherwise I write "sommige" and mark it as noun class 2, so agreement later treats it as a plural subject. Tests should cover "Some cannot be removed", "Some are installed", "For some, it is", "some space" (stays "wat"), and "some packages" (stays "sommige").